The command-line renderer can only write single perspective frames. I want it to write a panorama too: from the viewpoint given by --view, sweeping a chosen range of azimuths clockwise (the full circle by default), with the summits in sight labelled and a degree scale along the bottom. Bad ranges must be refused with a clear message, and asking for a panorama without an output file must be refused too, because there is nowhere to write it.

The tool now renders frames from a tile with --view, --size and --out. A panorama has a different shape: columns stand for azimuth degrees rather than a perspective angle. I want one option written with an optional value, --panorama or --panorama=FROM,TO. The argument scanner only takes an "=value" for options that take a value; otherwise it reports it as unwanted. So I add a valueOptional flag to OptionSpec, so that a value is accepted only after '=' and the next argument is never taken. Using two separate options for the range would be clumsier, and a bare --panorama should mean the full turn, 0 to 360. When --size is not given, the panorama is 3600x600, a tenth of a degree per column. For that I have to know whether the size was asked for, not only what value it holds, so ParseSize records sizeAsked.

ParseRange needs exactly two finite numbers separated by a comma. FROM must be below TO and the two no more than a turn apart. The test checks four ways this can fail: 270,90 is reversed, 0,400 exceeds a turn, a,b is not numeric, and "0," has a missing second number. Each must exit with status 2 and name --panorama in the error. A panorama with no --out exits 2 with "--panorama needs --out". On success, the test checks the printed line "panorama: 720 x 120, 90 to 270 degrees", and that the PNG comes out 720x120 when a size is given and 3600x600 when it is not. The usage text and help text both have to describe the new option.